The settings rules still hard-code where each setting lives in the image: VFO shift, tone and inversion flags, priority scan and its channel, work mode and only-channel mode are all read and written as raw row, byte and bit positions. The same layout knowledge is repeated by the field builders, and the tone list position is converted in two separate places with slightly different rules. One visible bug follows: a stored VFO shift of 3 shows as minus in the list, but the range check treats it as no shift. Every setting should go through a single description of the layout, so the window, the field text interface and the rules agree.

Today the rules reach into the image by hand. storeVfoReceive clears VfoShiftMask in VfoFlags. The VFO tones use byte 8 or 9 for the code and flag bit 4 or 5 for DCS inversion. switchPriorityScanOn sets bit 3 of GeneralRow byte 6 and writes the channel into byte 8. storeOnlyChannelMode touches bits 0 and 5 of byte 5. The field builders repeat the same offsets through choiceBits and literal {VfoRow, codeByte, 0xFF} cells, so the layout is written down in at least two places. The project already has a per-setting place table and choice lists, and I mean to route all of this through storedSetting and storeSetting keyed by SettingId. That way the row, byte and mask of each setting live in one spot, and the field's cells can come from settingPlace too.

The tone position is the second duplicate. Here, toneIndexOfCode and toneCodeOfIndex map 0 to off, the CTCSS codes to themselves, and inverted DCS codes to the positions after DcsNormalEnd, clamping anything out of range to an end entry. The grid channel code has its own pair of functions. Those return the raw code when the code is not inverted, and -1 when an inverted position passes LastTonePosition. The grid pair also hard-codes 104 where this file computes ToneListEnd - DcsNormalEnd. Rather than keep both, I'll use one conversion pair next to toneSelectorItems, with a ToneOverflow argument that chooses the policy. The VFO uses LastEntry, which keeps today's clamping, and the grid keeps its -1 for an unreadable code. I keep the policies distinct on purpose, because a channel record with a bad tone must stay detectable.

The real bug is in the shift check. vfoTransmitInRange only recognises direction 1 (plus) and 2 (minus); any other value is treated as no shift. The offset field passes the raw bits from VfoShiftMask, so a stored 3, which the list shows as its last item (minus), was checked as simplex. A shift that leaves the range could then survive an offset change. I'll add vfoShiftDirection, which clamps the stored value to the last index of shiftDirectionItems, and keepVfoShiftInRange. That function checks using the shown direction and stores 0 when the transmit frequency falls outside. The offset field then calls it instead of doing the check inline. The overload taking raw MHz values goes away, and the image-based overload reads receive and offset itself.

Other edge cases stay as they are. storeVfoReceive still turns the shift off, and switchPriorityScanOn still refuses when no channel is in use. Only-channel mode still forces the work mode on when it is switched on. storeVfoTone writes the code and the inversion flag separately, as before.

While I'm here I'll add small accessors that other windows probably want: the scan kind from ScanPriority and the revert list it selects, and the low and high power levels. Storing a power level also records which level was adjusted last, in PowerAdjusted. The header loses the old tone conversion declarations, and the field builder must drop its BitField include and its choiceBits calls for these settings. The remaining callers of the old tone functions and of gridToneFromPosition and gridPositionFromTone still need a look.

Tests should pin down several things. A stored VFO direction of 3 must be reported as 2, and with an out-of-range minus shift, a new offset must reset it to 0. Tone round trips must hold at 0, at CtcssCount, at DcsNormalEnd, and at the first and last inverted positions. An overflowing inverted code must give LastTonePosition under LastEntry and -1 under the grid policy. Priority scan, only-channel mode and power levels must set exactly the same bits as before.